The worker threads in the whole-program engine can only be built on Linux. The code calls pthread, sched_getaffinity, sched_getcpu, signal masks, pthread_tryjoin_np and pthread_attr_setaffinity_np directly, and it has its own x86 pause. These are Linux and GNU facilities. Because of that, the engine cannot be ported to macOS, Windows or another libc without reworking this file. We want the worker code to be portable. It should keep its current behaviour on Linux. A new worker thread should start on a processor other than its creator's, have every signal blocked, and be joined by spinning briefly and then blocking.

Today WorkerThread::start does the OS work itself. It reads the process affinity with sched_getaffinity and removes the current CPU, found with sched_getcpu. It sets the resulting mask on the pthread attributes and blocks all signals around pthread_create. The new thread's run then restores the full allowed set with sched_setaffinity before it calls body_. To join, the worker polls pthread_tryjoin_np inside spin_until and falls back to pthread_join. The spin loop uses a local pause() that issues __builtin_ia32_pause on x86 and calls std::this_thread::yield elsewhere. All of this is Linux-specific. It is also placement and signal policy mixed into a class whose real job is to run a std::function on another thread.

I want these mechanics to live behind a platform layer that is included through platform/platform.h and platform/hints.h. The worker would then only ask for four things: start a thread running a plain function pointer with a void* argument, try to join it, join it, and pause in a spin. Each operating system can implement the placement trick in its own way, or skip it. The code itself suggests another route, which is to wrap the Linux calls in #ifdef branches inside this file. I am not doing that, because it keeps the policy duplicated wherever other code starts threads, and it leaves the file full of platform conditionals. std::thread is not an option either. It has no way to start a thread with an affinity mask or with a signal mask in place, and it has no non-blocking try-join, which the spin-then-block join depends on.

The worker's state becomes a single platform::Thread pointer, and nullptr means "not started". That replaces started_, placed_, allowed_ and the pthread_t. I need to check the edge cases. When start fails it must leave thread_ null so that a later join() does nothing. join() must reset the pointer after joining, and a double join must be harmless. The pointer must not leak: I still need to confirm that platform::join_thread frees whatever start_thread allocated, including when it is reached after try_join_thread gives up. The try-join has to be non-blocking, and a true result has to mean the thread is fully reaped. If try_join_thread already frees the handle when it succeeds, join_thread must not be called afterwards, and the current control flow respects that. run becomes a void function taking void*, so the platform entry signature has to match it.

The work outside this file belongs to the platform layer. start_thread on Linux has to carry over the old behaviour exactly. That means starting away from the creator's CPU when another CPU is allowed, doing nothing special when the creator's CPU is the only one allowed, blocking every signal during creation and restoring the caller's mask afterwards, and widening the new thread's affinity back to the whole allowed set before the body runs. spin_pause has to keep the x86 pause and the yield fallback. The comment on WorkerThread shrinks to point at start_thread, where the longer reasoning about the scheduler should now live.

Tests should pin down several things. A started worker runs its body exactly once, and join returns after it does. A worker's thread has all signals blocked while the caller's signal mask is unchanged. On Linux with more than one allowed CPU, the thread's affinity is the process's full allowed set once it is running. Joining a worker that was never started, or joining one twice, is a no-op. A body that finishes slowly still gets joined after the spin timeout.